Some of the realtime test sources are not laid out the way our formatter wants. The row filter test and the connection tests have a long JSON literal initialisation, a case table aligned by hand, and calls with long raw strings, and the formatter would lay all of these out differently. A formatting check or a reformat of the file then shows noise unrelated to any real edit. The test sources should match the formatter's output, with no change in behaviour.

In the RowFilter test, `row` is built by parsing a long raw JSON string and calling `.as_object()`, with the parse call hanging off the `=` on the same line. The `cases[]` table of filter strings and expected results is hand-aligned into three columns with wide, uneven padding. The formatter prefers to break after the `=` and nest the parse call and `.as_object()` under it. In the table it pads each column only to that column's widest entry. In the connection tests, an `EXPECT_EQ` with a multi-line raw string and an `on_text` call with one long raw string both go past the line limit. The formatter breaks these right after the opening parenthesis.

Rewrapping by hand or adding formatter-off comments would drift again at the next reformat, so I apply the formatter's layout directly. This is whitespace only. Each filter string, each expected boolean and the JSON text stay byte-for-byte the same. Raw string literals cannot be split, which is why the breaks go only around them. The existing tests are the check: the row filter cases and connection assertions should pass unchanged, and a formatting check should report these files clean.